The vocabulary diversity tokens, meaning words, stems and lemmas from the main line and %mor, currently treat a comma on the main line as a word, and nothing tests how other CHAT punctuation is handled. That punctuation includes ‡, „, the curly quotation marks and pause markers. Punctuation is not a word and should never become a token. It also must not throw off the pairing of main-line words with %mor items. The newer tags such as cm|begin, beg|beg and end|end should not be paired either. English uncertain groups also need clear handling, because they are treated differently when counting words than when pairing. Without this, the diversity counts are wrong.

Today the word tokens for a line like ", dog xxx … cat ." keep the leading comma, and the existing test row states this outright: "a comma stays". That was a deliberate choice, and it matched the frequency counter, where a lone comma held its place in the pairing. That counter is now being changed so punctuation is no word on either line. So the diversity tests have to follow, or the two measures will disagree about the same transcript. I am rewriting that row so the comma goes and only "dog cat " is left.

I also want rows for punctuation that nothing covers yet. The first is ‡ and „ standing alone. The second is (...). The third is curly quotes stuck to a word, as in “yes”. The reference cleaner now strips the curly quotes but leaves ‡, „ and commas for the token rules. So the token layer has to drop those itself, which makes this the place to pin it down. The expected result for that line is "yes he said ok ". The quotes come off the word, and the rest are not tokens.

On the pairing side, the risk is misalignment. When the main line has ‡ and „ and %mor has beg|beg and end|end, both sides have to skip them so that "went" lines up with v|go&PAST. I want a lemma row showing "no I went home ". The newer comma tag cm|begin needs its own row, because a check on cm|cm alone would miss it.

English groups are the awkward edge case. The cleaner used to have a separate spoken path for English that stripped retraced words and angle groups. That path is going away, and what remains only applies the English group removal when not spoken. For pairing, an uncertain group such as <Cathy house today> [?] keeps its words because %mor has items for them. A retraced <I want> [/] and an error group <the ball> [*] pair as the %mor line shows, giving "the ball went ". For the words measure, though, an English uncertain group is still not counted, so only "today " is left. I pin both so the difference between pairing and word counting is explicit. I leave the existing "what [/] what does" row alone.